The bridge request handling source does not follow the project's formatter style. Some statements run past the column limit on one line, such as the missing invoke-key check and the body-attach check in handle_bridge_body. Other statements are wrapped even though they would fit on one line, such as the content-type test and the parse_page_json call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout departs from the formatter in both directions. In parse_bridge_head, the early return for a missing invoke-key header sits on one line that runs past the column limit. In handle_bridge_body, the if-with-initializer that calls attach_body and returns plain_text(500, …) does the same. Several other statements are broken across lines even though they fit: the content-type check against "application/octet-stream" and "application/json", and the parse_page_json call in attach_body. The Access-Control-Expose-Headers emplace in handle_bridge_head is broken at a point the formatter would not choose. This probably comes from a mix of hand-wrapping and edits made before the formatter configuration settled. The simplest fix that stays correct is to run the configured formatter rather than adjust lines by hand, so the result is exactly what a later format check expects.

The one thing I must keep intact is meaning. The two single-statement ifs whose return moves to its own line stay brace-less. That is fine because each still has exactly one controlled statement. No strings, conditions or call arguments change: the header names, the "missing … header" text, the "content type … is not implemented" text and the 405 and 500 answers stay as they are.

The same pass touches other files, and those need the same care. It regroups includes so that platform/result.hpp sorts after the bridge headers, which matters only if some header relies on include order, and that still needs a look. It expands short inline functions such as the log helpers and ieq onto several lines. It re-aligns trailing comments in DispatchEnvironment, rewraps argument-helper declarations, and drops a doubled blank line. Nothing should need a new test. The existing bridge and parsing tests must pass unchanged, and a formatter check over the tree should report no further rewrites.